The save-timing benchmark reports only a wall-clock median for saving a large plan. On a shared machine that number is noisy, so a speed-up or slowdown in saving cannot be judged reliably. The benchmark should also report processor time, so that contention can be told apart from real cost.

Today `czas(n)` builds a `DuzyPlan`, does one warm-up `zapisz()`, then times `n` saves with `QElapsedTimer`. It sorts the timings and prints the middle element, `ms[ms.size() / 2]`, in milliseconds. When other processes share the box, that wall-clock figure includes time spent waiting for the CPU. A change to the save path, such as skipping XML decoding for sheets that already have their margins, probably shows up unclearly. I want a second measure that counts only the time this process spends on the CPU.

I use `std::clock()` from `<ctime>` and take it around the same `zapisz()` call. I convert the tick difference with `CLOCKS_PER_SEC` to milliseconds and keep the values in a parallel `cpu` vector. I sort it and take its median the same way, then print both numbers on one line separated by a space. Anything that parses this output expects one number per line, so it probably needs a look. `std::clock` has coarse resolution on some platforms, and it can count more than one core if the save uses threads, which is fine for comparing two runs. With `n` at zero, the existing indexing already fails, and I leave that as it is.